Across the code, the kind of system a project is (single panel or multi-panel) is read by comparing `systemType` against the bare numbers 0 and 1. This is repeated in many places and is easy to get wrong, for example `== 0` against `!= 1`. We want one clear, named way to ask whether a project is multi-panel. Command output and behaviour should stay exactly as they are.

In the CLI commands, Write and Read pass `project.systemType == 1` to `SuccessText` to choose the finished-message wording. Verify branches on `onPc.systemType == 1` to decide whether to do a read-back of the multiplexer setup. The same literal test appears in import, the link-speed choice, saving, the simulated panel, panel-type and PLC changes, the summary, compare, port selection, the report, validation and the system-kind switch. `PutPanel` even mixes `systemType == 0` with `systemType == 1`. As I understand it, a value other than 0 or 1 would slip past both branches there. I am making `systemType` a `SystemType` enum with `SinglePanel` and `MultiPanel`, and adding an `IsMultiPanel()` predicate on `TQMProject`, so every caller asks the same question.

In this file the job is only to swap the three literal comparisons for `IsMultiPanel()`. The messages and the Verify flow stay the same. Elsewhere, saving and compare need an explicit integer cast, because the file format and the diff output still use the number. A test should check that Write and Read print the multi-panel success text only for multi-panel projects. It should also check that Verify takes the multiplexer path only for those projects.